The build variant without a device link no longer links. The main window's event handlers are now declared in one group in the header and wired from one central bindings file. This build has no definitions for the handlers of connection supervision, channel equalisers, cut filters, curve interaction, the effect output page, or the compressor, BBE and exciter blocks. I want this build to link again and to behave sensibly without a unit attached. Controls should do nothing, one-shot timers should not keep firing, and wheel events on combo boxes should be consumed. It matters because this build is used to work on the window without hardware.

This file is the linkless side of the main window. SendCommand drops every command and leaves the model holding the value, and AskUnitFileName asks for a unit file name. Its only section header reads "Connection", which no longer fits: what lives there are services the connection would otherwise provide. I'll rename that header to "Services of the connection" so that a new section for the connection and link handlers can sit next to it without confusion.

The need comes from the header reorganisation. The handlers of the controls' events are now declared together under a comment saying they are bound in FMainBindings.cpp. The per-topic Bind helpers in the levels and delays files are gone, along with most of their OnChange, OnKeyDown and OnMouse wiring. Only the focus and capture-loss hooks stay local there. Once the bindings file takes the address of every declared handler, each one needs a definition in every build. The full build presumably has them, but this one does not, so the linker fails on the connection, equaliser, cut-filter, curve, effect-page and dynamics handlers.

I could guard the central bindings with a build switch so this variant binds nothing. That would duplicate the wiring logic, though, and let the two builds drift apart. Providing definitions here keeps a single binding table and keeps the window's structure identical in both builds. Most definitions are empty bodies, which matches how SendCommand already works: the model keeps whatever the control shows, and nothing goes to a unit.

A few handlers need a body. The one-shot timers for start-connect, process display, lock prompt, COM scan, disconnect, upload, and the three curve timers turn their own timer off with SetEnabled(false). That way a timer something starts fires once and stops, instead of ticking forever with nothing to do. I'll leave tmCheckLinkTimer and tmInLevelDetTimer empty and not disable them, because they look like periodic supervision timers. Whether they should run at all in this build still needs a look at where they are started. The mouse-wheel handlers for the PEQ type combo and the cut-slope combos set Handled to true, so the wheel does not step the combo's selection behind the model's back.

Many of the handler names refer to a single channel (InA, InB, Out1, Out3). The old per-file loops bound one handler to several channels' controls, so the central file probably does the same, and one definition per handler is enough. I have to match each signature exactly as declared. That includes the KeyEvent form with an int reference, the MouseEvent form with button, modifiers and coordinates, the mouse-move form without a button, and the wheel form with a delta and the Handled reference. The body here calls tmStartConnect and the other timers, so those members must still be declared somewhere in the class even though their block moved in the header. I'll confirm that, and also check the header declares every handler I define. Beyond this file, the bindings file must now carry all the wiring that the levels and delays files dropped.

A test should build both variants and check that they link. In the linkless build it should trigger each one-shot timer handler and check that its timer ends up disabled. It should call each wheel handler with Handled false and check it comes back true. It should also check that moving an equaliser or effect slider leaves the model value in place without raising anything.